Grabbing a movie frame can hang or fail on slow or sleeping media. Before a grab starts, the calling thread asks the file system about the file, so a share or disk that does not answer can block that thread. A disk that is spinning up is given up on after a few seconds. Thumbnail grabs decode and hold frames at full size, and many of them at once can use up memory on 4K or 8K movies. Callers also cannot stop a grab once the user has moved on. Grabs should wait for slow disks, respect a shared memory budget, and be cancellable.

Today Take calls stat() on the caller's thread to learn the file's device. It keys g_abandonedOn by that dev_t, so that a medium with too many abandoned grabs is refused at once. The lookup is meant to protect against media that do not answer, yet it is itself a read of that medium, and it runs before any timeout can apply. I will tell the medium from the path's text alone, using Platform::MediumOf, and key g_abandonedOn by that QString. That way nothing on the waiting thread touches the file system. The same change lets the frame and look queues elsewhere group work by medium with the same key.

The first wait, kPatienceMs at 5000, is too short for a disk that has to spin up. I will raise it to 20000. The per-megapixel allowance and the kMostMs ceiling stay as they are. Because the user can now wait that long, Take needs an optional cancel flag. When the flag is set, the waiter abandons the job and returns Outcome::Cancelled. The detached thread still ends on its own. A cancel must not count against the medium, because the file may be answering fine. So Abandon takes an onMedium switch and records countedOnMedium under g_mediaLock, and the grab thread decrements the medium's count only when it was counted.

Memory is the larger issue. Grab is used for thumbnails, yet it decodes at full size and converts the full frame to BGRx. I will put a videoscale in front of videoconvert for thumbnails only. The sink caps will limit width and height to 1..kThumbnailSide with a 1:1 pixel aspect, so only the decoder's own pictures stay at full size. Frame-threaded decoders hold one picture per thread, which is gigabytes for 8K on many cores. Setting thread-type to "slice" when the property exists stops that for every grab, not only thumbnails. The picture-size rule itself (IsDecoder, Fits, WeighBeforeDecoding and the Weigh probe) is still applied in OnElementAdded. I will move those out of this file, probably somewhere shared, and the callers and header need a look so they still resolve.

Thumbnail frames are charged against a FrameMemory set through SetFrameMemory. A Charge probe on the decoder's sink and src caps events takes ThumbnailGrabBytes(pixels) minus GrabBytes(0), because the pipeline itself is charged before the grab begins, probably by whoever calls SetFrameMemory. Charging from the input caps happens before the decoder allocates for that size. Charging again on the src caps covers output that is larger than the stream declared. A larger charge first gives back the old one, so only one charge is held at a time. GiveBack uses exchange(0), so the grab's end and an abandoning waiter cannot both return the same bytes. Returning the bytes on abandon matters because a pipeline stuck in a read should not keep other thumbnails from memory. If take fails because the job was abandoned, the caps are dropped. If abandon comes just after a successful take, the bytes go straight back.

Waiting for memory is not a stall. While waitingForMemory is set, the waiter keeps restarting its still timer, so a thumbnail queued behind others is not reported as NotAnswering. The kMostMs total still applies to it.

Tests should check four things. First, a thumbnail grab comes back no larger than 480 on a side. Second, a cancelled Take returns Cancelled and does not block the next grab on the same medium. Third, a file whose headers declare a small size while its pictures are larger is charged for the real output size, and the charge is fully returned afterwards; WriteLyingAvi builds such a file. Fourth, Take with no cancel flag behaves as before.